Tests of the computer houses' phases need a house's planning block in a known "no plan" state. That is the state the planning pass leaves when it decides nothing: no hostile bloc, camp, target, rally castle, planned castle or proposal. The test can then set the command-point shares and the armaments money it cares about. Today each test would have to clear every field by hand and could easily miss one.

The test support already has helpers like Fixture_Strength and Fixture_Rinkoku that put the world into a known shape, and Largest_House sits just above where I'm working. Nothing yet puts a house's daimyouk_keikaku into a clean state. The computer houses' politics, diplomacy and armaments turns are now reachable in tests, and they read the whole plan. Leftover values would let one test leak into the next. So I want one call that returns a reference to daimyouk_table[house].keikaku after resetting it.

"Empty" is not zero here. The castle lists and move_castle must be SIRO_NONE. The bloc leaders, target_house and every proposal and bloc-target slot must be KEIKAKU_HOUSE_NONE. Only camp is zeroed. I fill the arrays with std::ranges::fill and loop over pointers for the single-byte house slots so none is skipped. The four CP shares and armaments_budget are parameters, all but cp_development defaulting to zero in the header, because those are what tests vary. Returning the reference lets a test tweak a single field afterwards. A test should check that the sentinels, not zeros, come back in each field.